In the clone-operations test for a failed clone file, the expected message-box string is wrapped in a way that does not match how the rest of the code is laid out. The statement should be reformatted to follow the project's usual formatting so the file stays consistent and formatter checks stay quiet, with no change to what the test checks.

In AFailedCloneFileSendsAndLoadsNothingAndSaysWhy, the expected text `box` is built by joining a literal prefix, `folder.string()` and the literal ": no such file or device". Right now the whole initializer is pushed onto its own indented lines after `const std::string box =`. That break is probably not what the project's formatter would produce: it would keep the first literal on the declaration line and line up the continuation under it. The mismatch is only in layout, but it makes the file look hand-wrapped and would likely fail an automated format check.

I am re-wrapping the statement so the first literal stays beside `box =` and `folder.string()` plus the tail move to an aligned continuation line. The pieces and their order stay exactly as they are, so the string is unchanged. The message text has to stay character for character the same, because the test compares it to what the UI records when CloneOut returns kFailed. No new test is needed. The existing assertions should behave as before.